The slab section properties go badly wrong when a core's cap has next to no rise, that is when hc is barely above hct + hv. A rise of 1e-5 mm, or the few-1e-15 mm that floating-point subtraction leaves when the heights should cancel exactly, gives absurd second moments: negative, or many orders of magnitude too large. Such a cap should behave as the chamfered rectangle the strip integration sees, and a rise of about 1 mm should behave as a near-parabolic segment. Otherwise every later stiffness and stress result is unusable.

The cap of a hollow core is a circular segment of rise f = hc − hct − hv over the core width. Its area and second moment come from closed arc formulas that subtract nearly equal quantities, so they are only reliable for a clearly curved cap. As f tends to zero, those differences fall apart numerically. The case 105.3, 29.7, 135 is a nasty one: it looks flat, but in binary it leaves a rise of about 3.6e-15 mm. Between them, the two rises gave second moments of −4.4E+11 and 9.9E+23 mm4 where about 1.5E+9 is right. The half-circle check in the catalogue reader looks only at the upper bound on f, so it gives no protection at this end.

I mean to have the section calculation handle a vanishing rise on its own terms. When f is tiny it should yield the chamfered rectangle plus the negligible cap, and when f is small it should stay close to the parabolic segment, rather than trusting the arc formulas down to zero. A 1 mm rise over a 135 mm width is within (1/135)² of the parabola, so the arc and the parabolic result differ by 6 × 0.004 mm2, within 1e-6 of the strips' total there. That lets one test cover the change-over.

The test goes next to the existing CapShapes checks and runs three geometries based on P27. It compares the area with the strip integral moment(…, 0, 0, 265) to a relative 1e-6. It compares the second moment about the strip centroid the same way, after subtracting the corner triangles' own term n·Av·hv²/36, which is 67500 mm4 for hv = 30, just as the half-circle case does. A failure message carries hc. The triples looped over with structured bindings are std::arrays, so that include comes in as well.